The command tests are being reworked to follow each command as a person reaches it: the toolbar, the menu and the context sub-menus that only come on when a certain kind of shape is selected. Today the test fixture can open a deck and read text from it, but no test has a slide that holds those shapes: a clock, a picture linked to a data field, a graph, and the same kinds of shape without the system's tags. Every test that needs them should get the same set on slide 1, so the context-menu cases can be written at all.

The fixture has Open, which hands a path to the host's Presentations, and Text, which reads a named shape back. Nothing builds content. The new command cases need an `onWith` shape to select so that a context sub-menu turns on, and probably an `offWith` shape whose selection turns a control off. So I am adding one fixture method that takes an open presentation and puts five named shapes on slide 1. The names are Clock, LinkedPicture, PlainLinkedPicture, Graph and PlainChart, and the cases can look them up by those names.

The tagged shapes carry the tags the add-in reads, written through the tagkey constants rather than literal key strings. Clock is a textbox with ColumnType "1" and the "Long Time" date format. LinkedPicture has ColumnType "3", tag "001", the column Name and row "1". Graph is an MSGraph.Chart.8 OLE object with ColumnType "4" and tag "001". The plain picture and plain chart get a name only, so a test can tell a control that reacts to the shape kind from one that needs the tags. A small lambda sets the name and adds each tag pair, which keeps the five calls short.

AddPicture needs a real file. Rather than ship a binary resource, I write a 4×4 blue PNG with QImage into the fixture's `dir`, which is why QImage is now included. Both pictures are inserted linked and not saved with the document, so they really are linked pictures. I give each shape its own position so they do not overlap. Whether the host's AddOLEObject accepts that ProgID still needs a check. The tests that use this should pin down that selecting each shape turns on exactly the controls listed for its case.